The runtime helpers that compiled bodies call on every operation spend more than they need to. A call builds a heap-allocated argument vector each time, even for two or three arguments. Unpacking a plain tuple or list creates and drains an iterator. Callers that already hold a Python string key or attribute name, such as interned names, have to go back through C strings, which makes a new string object on each lookup. These paths are hot in the generated code, so the overhead adds up. Behaviour must stay exactly as the interpreter's own.

Right now `call` builds its vectorcall array in a `std::vector<PyObject*>`. It reserves one slot for the prepended `self`, plus room for the positional and keyword values, and pushes each one. That means a heap allocation on every call, and most calls from compiled bodies pass only a handful of arguments. `getattr` and `dict_get` accept only `const char*` names, so each use converts the name to a Python string first. The other code that is moving to a per-module name cache, with `state.names->get(...)` and `call.name(...)`, hands out `PyObject*` names it already owns. Those callers need overloads that take a `Handle` directly. The new `data_label` calls `rt::dict_get(numbering, key, Py_None)` with an object key, so the `Handle`-keyed `dict_get` is needed anyway.

For `call`, I'll keep a fixed C array of `kOnStack` = 8 pointers on the stack. If `1 + args.size() + kwargs.size()` exceeds that, I fall back to a vector resized to exactly that many slots. A small-vector type would also work, but a plain array plus a pointer is the smallest change. The index `used` replaces `push_back`, and the kwargs loop writes into the same array. The vectorcall still gets `stack + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so slot 0 stays free for the callee. The kwnames tuple is built just as before. The condition is strictly greater-than: 8 slots fit on the stack and 9 go to the heap. A test should call with 7 positionals, which is exactly 8 slots, then with one more, and also with a mix of positionals and keywords across that limit. It should check that arguments and keywords arrive in order either way.

For `unpack_into`, the interpreter's own UNPACK_SEQUENCE takes exact tuples and lists straight from their items without an iterator. That path runs no user code, so nothing a caller can see changes. I'll check `PyTuple_CheckExact || PyList_CheckExact`, and only when `Py_SIZE` equals `count` read `PySequence_Fast_ITEMS` and borrow each item into `out`. A size mismatch still goes down the iterator path. That keeps the existing "too many / not enough values" errors exactly as they are, rather than rewriting them. Subclasses are left out on purpose, because their `__iter__` may be overridden.

One edge case is the list: `Ref::borrow` increments each item's refcount as it is taken. Nothing between reading `items` and the last borrow can run Python code, so the list can't shrink in the middle of the loop. That would hold for a free-threaded build too only if other threads can't touch the list, which I should probably look at later. Tests should cover a tuple and a list of the right size, plus each of those with a wrong size, checking the error message is the same as before. A tuple subclass with a custom `__iter__` should still have its `__iter__` honoured.

The new `getattr(Handle, Handle)` is a thin wrapper over `PyObject_GetAttr`. The new `dict_get(Handle, Handle, Handle)` mirrors the string version with `PyDict_GetItemRef`. A lookup error is raised, and a missing key gives back the fallback as a borrowed reference. Both need declarations in the header next to the existing overloads. I need to make sure no call site becomes ambiguous between the `const char*` and `Handle` forms, which probably depends on whether `Handle` converts implicitly from `PyObject*`. It's worth a compile-level check across the callers.